The dialog GUI test files each define their own copy of the same fixture: start the dialog thread, open a definition, look up controls by name, free every dialog afterwards, plus a private helper that turns a control into its window handle. This should be shared once, so new dialog tests do not copy it again.

Right now DialogContainersTest and DialogBuildTest each derive from ::testing::Test and repeat the same pieces. SetUp asserts gui_start_dialogs(), TearDown calls dialog_free(GK_ANY), and open() calls gui_open_definition, asserts success while reporting dialog_error, then settles. Each also has a control() lookup and its own anonymous-namespace handle_of. They differ in one way: the containers fixture also stores the dialog's HWND in window, and the build fixture does not.

I will declare one base fixture and the handle helper in the shared GUI test-support header, which therefore has to include gtest, and put the definitions in its source file beside gui_thread_window_count. The base keeps window as well, which costs the build tests nothing. DialogBuildTest then becomes a plain alias. DialogContainersTest keeps only parent_of and width_of. Every handle_of call moves to the shared name. No new test is needed: the existing assertions must pass unchanged.